The romcheck tool's test file carries a separate test case just to check that unreadable or bad arguments are refused. That case builds its own temporary folder, even though the main romcheck fixture already has a working root. The refusal check belongs with the rest of the tool's behaviour, in that existing test. Folding it in keeps the suite smaller and easier to read without losing the coverage.

Right now RomcheckArguments.RefuseWhatCannotBeRead is a standalone test. It makes a TempFolder and builds an absolute path to a "missing" file inside it. For a missing path, for "--bogus x" and for no arguments at all, it runs ROMCHECK_PROGRAM with that folder as the working directory and expects exit status 2. The fixture test PutsRightAKilledRenameThenRenamesVerifiedGamesWithTheirOwnFiles already runs the program from root, lastly with --help. That gives a ready working directory, so the extra folder buys nothing. The fixture test's heading comment already lists what it proves, and I'll add a sentence there saying that what cannot be read is refused.

I'll move the loop to the end of the fixture test, after the --help check, and run it from raw::bytes(root). The missing argument can then simply be the relative name "missing", resolved against root. This only holds if the test never creates a "missing" entry under root before that point, and that still needs a check. Each iteration keeps the joined arguments as the failure message, so a status other than 2 still shows which case broke. With the old test gone, the TempFolder include might no longer be used in this file, and I'll check that too.